Today the folder search's folded names are built in the background straight after every scan, whether or not anyone opens the search. That costs work and memory while the scan's result views are still up. The names should be made only once the folder search wants them, and after later scans from then on. The tests need to reflect this.

Right now the names are folded for every node as soon as a scan finishes, and the test only waits on namesChanged after startScan. Once the folder search asks for names explicitly, that test would hang: nothing requests them. The view will ask as it opens, queued so that the screen it replaces is gone first and its memory can be reused. It will ask again from rank() when the names are missing or belong to an old tree. So the test has to wait until isScanning turns false and then call requestNames() before waiting on namesChanged. Another fixture that waits for names gets the same call.

I am keeping the rest of the test, which checks that a new scan drops the names and their hold on the tree. I am only rewording its comments. The header now says the names are made once asked for and then after every scan, and the second block says they are made again for the new tree. The test should pin down that asking after the scan yields names matching the tree, and that a new scan still releases the old ones.